The Display menu should offer "Auto Range All Channels" and "Default Range All Channels". Today auto range and the default range can only be set one strip at a time, through that Channel's own menu. The all-Channels commands should act on every Channel of the current view and kind at once. They must behave exactly as if the strip menu's command were run for each Channel. Auto Range All should show a check mark when every Channel has auto range on.

Right now the header declares per-target helpers only. togglePlotAutoRange flips one flag and setPlotDefaultRange sets the default range for one target, and each works on a single PlotMenuTarget. It returns the traces it set so the caller can push them into the properties editor. I want the Display menu commands to be built on exactly these, not on a second path that writes the range and flag arrays directly. A separate path could drift from what the strip menu does. So I'll enumerate the targets: one per Channel, and for noise analysis one per Channel for each visible trace of the kind. Then I apply the single-target operations to each. Auto range is a toggle, so "set all on/off" only toggles the targets whose state differs. The check mark is on only when every target is on.

Default Range All must return targets with their trace filled in, not bare trace indices, because the editor update needs the Channel too. The tests should compare the whole DisplayProperties against looping the strip command per Channel. They should start from a mixed state and cover several views and kinds. Noise analysis is included, and the expected returned list is built from that same loop.